Reading and writing plain text files has two gaps. The error messages a user can see from this code are in English ("8 bytes", "line 2", "code page 932"), while the rest of the program speaks Japanese. A file that another program saved in UTF-8 is quietly decoded as code page 932, so the user gets garbled text with no hint of the cause. The messages should be in Japanese, with the path and line number kept. A read should also report when the bytes look like UTF-8, so that callers can warn the user instead of showing nonsense.

Today `Read_Text_Lines` decodes the whole file as code page 932 and splits it at CR LF or LF. It returns `ok`, the lines and an error string. `Write_Text_Lines` writes CR LF after each line and leaves the old file untouched on any failure. The tests check fragments of English messages: the path with "8 bytes" for a file over the limit, and "code page 932", "line 2" and `"ü" (U+00FC)` for a character that cannot be encoded. For a line break inside a line they check only "line 2". These messages go straight to the user, so they have to be translated.

For the encoding failure I want the test to pin the whole sentence, not fragments: 「path」に書き込めません。2 行目の文字「ü」(U+00FC) はコードページ932 で表せません。 That fixes the quoting brackets, the spacing around the line number and the code point format in one place, so a later rewording has to be deliberate. For the other two messages I only pin the key phrase, "8 バイト" next to the path and "2 行目に改行", so those sentences can still be reworded. Other modules' tests are moving to the same "の N 行目：" style, and the wording should stay consistent across them.

The second need is spotting UTF-8. I don't want the reader to switch decoders on its own, because a wrong guess would silently damage a real code page 932 file. Instead the result will carry a flag saying the bytes are valid UTF-8 and contain characters beyond ASCII, while decoding stays as it is and the caller decides what to tell the user. Plain ASCII is valid UTF-8, but it reads the same either way, so it must not raise the flag. Code page 932 text with kanji uses lead bytes followed by trail bytes that do not form valid UTF-8 sequences, so it stays unflagged. Half-width katakana are single bytes in the 0xA1–0xDF range; ｱｲｳ are 0xB1–0xB3, which in UTF-8 are continuation bytes without a lead byte, so they are rejected too. A short code page 932 string might happen to be valid UTF-8, which is why the header comment should say "most likely" and not promise certainty.

The test should cover exactly those four cases: UTF-8 Japanese text flagged, code page 932 text with kanji and a comma not flagged, ASCII not flagged, and code page 932 half-width katakana not flagged. It rewrites a single file for each case and labels each expectation with the case name. It relies on `Put_Bytes` and `Encode_Cp932` test helpers, which probably exist in the common test files, but that still needs a look.

Beyond this file, the header gains the flag next to a flag for whether the last line was ended, plus a byte-level atomic writer. The callers that show read results will need to act on the UTF-8 flag, and every message built from these errors should be checked for leftover English.